A test's level is still carried as a bare qint16 and compared against constants on QuizSetup. So any integer can pass as a level, and the history chart and PastTest records don't say in their types what they hold. The level should be a proper type of its own everywhere it travels: past tests, the chart's kinds, and the quiz flow. Then a wrong value can't slip through, and the code reads plainly.

Right now this chart file keeps a small Kind struct of subject plus a qint16 level. It fills a four-entry table from QuizSetup::Beginner and QuizSetup::Advanced, and kindIndex compares PastTest::level against QuizSetup::Advanced. Line names come from HistoryRules::kindName, which takes the same qint16. Once PastTest::level and the quiz session move to a typed QuizLevel, the qint16 field and those comparisons no longer fit. Kind, the table and kindIndex all switch to QuizLevel::Beginner and QuizLevel::Advanced. The order of the four kinds stays the same, and so does the 2/1 offset arithmetic that picks the index.

HistoryRules::kindName goes away from the history rules. Its declaration and body are removed there, and this file calls an unqualified kindName that takes the subject and the typed level. Where that function now lives, and whether it keeps the "Keywords Beginner" wording, still needs a look. Other callers must follow: the translation test, the benchmark helpers, and probably QuizRules::requiredTicks becoming QuizScoring::requiredTicks. A test should pin down that each of the four kinds maps to its own index and line name, in the order the chart draws them.